The KML/GPX tests and the native track file tests each set up the same fixture on their own. Each has a temporary directory and small helpers that queue a dialog file name and click the save or open button. The duplicated setup is drifting, and even the helper names differ between the two suites. Both suites should share one fixture so that file-button tests read the same way and stay in step.

Right now KmlGpxTest and NativeFilesTest each derive from ::testing::Test and testing::FormHarness. Each keeps its own TempDir member named dir. Each defines its own helpers that push a path onto dialogs.saveNames or dialogs.openNames and then click fm.btnSaveTrackFile, fm.btnOpenTrackFile or fm.btnOpenPlan. The KML/GPX suite calls them saveTracksAs, openTracks and openPlans. The native suite calls the same operations saveAs and open. I'll move the directory and these helpers into a shared FileButtonsTest base under testing_support, declared in support/file_buttons.h, and have both fixtures derive from it. The suite-specific helpers stay where they are: holdTrack and the KML placemark builder in one suite, trackFile in the other.

I'm keeping the KML/GPX names because they say which button is pressed, so the native tests have to switch from saveAs/open to saveTracksAs/openTracks. The new header has to provide TempDir, or include the header that does, because both files still use the TempDir alias. It probably also pulls in the form harness, since fm and dialogs have to stay reachable as protected members. The test bodies shouldn't change otherwise. The existing assertions on dialogs.messages and the grid cells keep pinning the behaviour. The only thing to check is that both suites still build and pass unchanged.